The macro tables struct exposes its two tables as `user` and `fixed`, and each macro record keeps its per-event delays in a member called `delayBytes`. These names do not match the vocabulary used elsewhere: the constant table is loaded from `constMacroPath()`, and the delays are plain per-event values. Please rename the user table to `macroTable`, the fixed table to `constMacroTable`, and the record's delay array to `delays`. The record layout must stay byte-identical, and the dialog and every test must keep working under the new names. The goal is that readers can follow the macro data across the code without translating between naming schemes.

Right now `MacroTables` holds `user{MacroTableKind::User}` and `fixed{MacroTableKind::Fixed}` next to a mutex. Its `table(kind)` overloads pick one of the two by kind. `MacroRecord` stores delays as `delayBytes`, an array of two-byte little-endian values, and reaches them through `delay(index)` and `setDelay(index, ms)`. Both bounds-check against `kMacroEventSlots`. The constant table is already loaded from `constMacroPath()`, so the member names are the odd ones out. That mismatch is the whole reason for the change. Behaviour does not change.

I'm doing a plain rename and not adding aliases or accessor wrappers. Everything already goes through `table(kind)` or through direct member access, so an accessor layer would add nothing. Keeping both old and new names around would just drag out the inconsistency. For `delays`, the `static_assert` on its offset (554) has to follow the new name, and the value must stay 554. That is the check that the layout, and so the file format, did not move. `delay`/`setDelay` keep their bounds handling untouched.

The callers that have to follow are in the dialog: the constructor's `model_.macros = &macros_.macroTable`, `loadMacroTables`, `importMacrosFrom`, `exportMacrosTo` and `restoreDefaults`. Each assignment stays under `macros_.mutex` as it does now. The local variables named `user` and `fixed` in `loadMacroTables` can keep those names; only the members change. Several test files touch these members: the window tests, the macro page tests and the recording fixture. Any other direct users of `delayBytes` or the old table names probably exist too, and I need to grep for them before calling this done.

For the window tests, the checks should read the same values through the new names. After start-up, both `macroTable.count` and `constMacroTable.count` should be positive. After a language switch, `macroTable` should equal what `Macro_EN.dat` loads. The import/export round trip should leave `macroTable.records` unchanged, an empty file should leave count 0, and a missing file should leave the table as it was. A clean compile together with the offset assertion shows that nothing outside the names changed.